On fast machines the native loop count used by the measured CLI tests can finish in under a second. zarvek's clock counts whole seconds, so such a run can read 0 s and be refused, making the tests flaky. The native measurement should last comfortably over a second.

Right now MEASURED_LOOPS is 20000 under emulation and 200000 natively. The comment justifies 200000 as lasting 2 to 3 s on the machine where it was sized, which leaves a margin only for hardware about twice as fast. That is the wrong baseline: the tests actually run on CI server cores. Since zarvek's clock reports whole seconds, any run shorter than one second can read 0 s and be refused, so the margin needs to hold on whatever cores CI uses.

I'm raising only the native count to 300000, which gives about 3 s on those cores and still at least a second on cores three times as fast. I'm not raising it further because the count has to stay below the subnormal edge. Past that point some computed value probably goes subnormal, which would change the timing or the result. Emulation stays at 20000 because it is already many times slower. The comment should be rewritten to state the CI baseline, the threefold margin and the upper limit. The tests that use MEASURED_LOOPS still need a look to confirm nothing else depends on the old count.